The sample-display tool can only show the dialog the way the opened data suggests. It can either keep the window open or save it to a PNG. There is no way to capture how the window looks after the user chooses 8-bit or 16-bit samples against what the data implies. That case needs its own picture, so the tool should accept an optional 8 or 16 after the PNG path. It should reject anything else with a usage message.

Right now main accepts exactly two or three arguments: the temporary file and, optionally, a PNG path. Inside the OnNextModalLoop callback it calls OpenSourceFile(sample). It then either returns and leaves the window up, or goes on to save the picture. Nothing simulates the user changing the sample width, so the overridden-width state cannot be captured. I'll allow a fourth argument, only when a picture is also given. It must be exactly "8" or "16", checked with strcmp, which brings in <cstring>. Any other value falls into the existing usage path and returns 2, and the usage text gains "[8|16]". The picture condition becomes argc >= 3. I map the choice to IDC_8BIT or IDC_16BIT, with 0 meaning no override.

After OpenSourceFile I press the button through UserClick on GetDlgItem(dialog, width). I don't set state directly, because a click goes through the dialog's own handling, the same way the tests drive it. The click has to come after the file is opened, or loading would reset the choice to what the data suggests. The header comment should document the new form. A check should confirm that "8" and "16" yield different pictures, and that "12" or a fifth argument prints usage and returns 2.